The tea library's command helpers now follow a lowercase naming convention (`quit`, `tick`, `batch`), and the capitalized forms are being retired. The host-entry screen still calls the old `Quit` and needs updating so it keeps building and behaving the same.

The host screen's update currently wraps every result in tea::stay: an empty stay when chrome_ consumes the message, stay(Quit()) or stay(Cmd{}) after the continue key checks isValidFQDN, stay(Quit()) on exit, and stay(input_.update(msg)) otherwise. Other screens are moving to tea::stay(tea::quit()). Here I go a step further and return the Cmd directly, because the stay wrapper adds nothing on this screen. That relies on tea::Next probably being implicitly constructible from a Cmd, and on a value-initialized Next meaning the same as stay(). I need to confirm both in the library header before relying on them.

The ternary on valid_ still produces a Cmd on both branches, so the conversion applies once. Tests should pin down four cases. A valid FQDN on continue quits and sets valid_. An invalid one stays with no command. The exit key quits. A message handled by chrome_ returns neither a command nor a transition.